Date, Status and Result currently sit in the storage layer, so modules like meeting selection and stakes have to depend on the store just to name a date or report an error. These shared value types should live in a general core layer that any module can use without pulling in storage.

Right now this header includes store/Date.h and store/Status.h. It declares SelectionRow::lastMeeting, proposedCutoff and selectionRows in terms of store::Date and store::Result. These are plain value types, though, and the meeting headers (Game, Stakes, the tax rows) use them in the same way. I want them under core/ and in namespace core. The table machinery stays where it is: store::Table, store::area, store::LOCKR and store::CIERRA. A using-alias in the store namespace would be the lighter step, but it would leave the dependency in its present direction. So I am renaming every signature outright.

This header only needs its includes and two type names changed. Behaviour does not change. The matching source file has to follow suit, including the value_or(core::Date()) default and the fromYmd call. So do the other meeting files. Probably the STORE_RETURN_IF_ERROR macro still works with core::Status, but I need to check that. The existing tests for proposedCutoff and selectionRows should compile against the core types and pass without any changes.